The tests have two separate ways to capture the program's debug log. The EXIF tests use their own capture helper, while the file-list test wires the log receiver up by hand and drops it again by hand. I want one shared helper used by every test, including a check for whether a given record arrived. In the file-list test, the receiver should be connected only while the start-up scan runs, so that capture behaves the same everywhere.

Today the file-list scan test builds a capture object, calls `g_Log.ConnectReceiver()` itself, opens the form, copies the texts, and calls `ConnectReceiver()` a second time because "the receiver goes with the capture". Yet the capture object lives until the end of the test, where `Listening()` is checked. Separately, `exiftest::LogCapture` in the EXIF helpers does its own setup. It creates a temporary runtime folder, sets `XDG_RUNTIME_DIR` with `setenv`, runs a `LogReceiverServer` on a thread and strips the sender prefix at the seven blanks. That is a second receiver implementation doing the same job. I want a single wrapper over the shared capture that gives `Texts()`, `Blocks()` and `Clear()`.

The EXIF tests call `Has`, so the wrapper needs a `Has` that searches `Texts()`. Then the EXIF copy and its header declarations, includes and forward declaration can go. In the file-list test I want the capture's lifetime to match the scan, so I put it in an inner block. `Open()` returns a reference, so I keep a pointer to the form outside the block and copy the records before the block ends. Any connect or disconnect should then come from the wrapper rather than from hand calls; I still need to check how it handles that. The test should assert that the capture is connected while the form opens, and that "Found file a.jpg" and "Found file B.JPG" are among the records.